Several source files each carry their own private copy of the same small text helpers: a case-insensitive string comparison, and in some places a hexadecimal digit decoder. These copies are identical and drift-prone, so a fix in one would silently miss the others. The wanted outcome is one shared implementation that every HTTP and session file uses. Header matching, cookie lookup, origin checks and percent-decoding should behave exactly as they do today.

In this file, `sameText` lives in the anonymous namespace. It returns false on any length mismatch, then compares byte by byte through `std::tolower` on unsigned char. `framingHeader` uses it to skip Content-Length, Transfer-Encoding, Connection, Date and Content-Type from caller headers. `httpResponseText` uses it to notice a Cache-Control header. The same function appears verbatim in the request parser, the HTTP client and the session service. A `hexValue` copy appears in the form decoder, static file serving and the segment decoder. Rather than pick one file to export from, I am putting both helpers in a platform text header. The name `equalsIgnoringCase` says what the helper does better than `sameText`, and `hexDigitValue` better than `hexValue`. I keep the existing signatures and semantics: string_view arguments, a -1 return for a non-hex digit. That way every call site swaps mechanically.

Here I drop `<cctype>`, which only served `sameText`, and include the new header. The call sites in `framingHeader` and the Cache-Control check change name only. In the HTTP client the anonymous namespace is left empty; it could go entirely, but that can wait. I need to confirm that every file using the helpers includes the header. The segment decoder's file is one of these, and its include still needs a look. A test should pin the behaviour: equal strings differing only in ASCII case match, different lengths never match, and non-ASCII bytes compare by value. `hexDigitValue` should map both cases of a–f, and return -1 for 'g' or for a character just outside the digit range.